Each benchmark program carries its own copies of two small helpers. One makes a fresh empty folder under the temporary directory. The other wraps a text in double quotes for a JSON request body. The copies have drifted apart in name only: this benchmark calls its folder helper NewDataFolder, and others call it NewFolder. The bodies are identical. The duplication means every new benchmark pastes the same code again, and a fix has to be made in several places. I want these helpers defined once in the shared benchmark support code and used from there by every benchmark, with no change in behaviour.

Today this benchmark defines Quoted, which returns the text inside double quotes. It also defines NewDataFolder, which takes a name from Poco::TemporaryFile::tempName, creates that directory and returns its path. NewDataFolder is used for the unzip scratch folder in WriteAccentedCsvSet. It is also used for the generated source, the export output folder, each import target and the bare-insert folder in main. The include of Poco/TemporaryFile.h is there only for this helper. The shared_contact and import_attachments benchmarks carry the same two functions under the name NewFolder.

The shared home is the support module that already holds RunOperation and ActionResult, the in-process operations unit the benchmarks include. I will put Quoted and a single folder helper there, declared in its header with short comments. The folder helper will be named NewTemporaryFolder, since neither NewDataFolder nor NewFolder fits every use: some folders are data folders, others hold exports or unpacked archives. I considered keeping one of the existing names to shorten the edit, but a neutral name reads correctly at every call site. The Poco/File.h and Poco/TemporaryFile.h includes move into the support source.

In this file I delete both local helpers, drop the TemporaryFile include and rename each call to NewTemporaryFolder. I keep Poco/File.h and Poco/Path.h, because WriteAccentedCsvSet and the bare insert still use Poco::Path and Poco::DirectoryIterator directly. Quoted's definition goes away here too, and any remaining uses probably pick up the shared declaration through the support header, which this file presumably includes already for RunOperation; that still needs a check. One thing to watch is linkage. If these helpers sit in an anonymous namespace or are static in any benchmark, a leftover local copy alongside the shared one could cause an ambiguity or a redefinition. So every copy has to go, and I still need to search the other benchmarks for more duplicates.

Behaviour should not change. Each call still yields a distinct, newly created directory. The header comment on Quoted records its limit: it does no escaping, which is acceptable only because the benchmarks pass paths and stamps without quotes or backslashes. For verification, building all the benchmark targets is the main check. Beyond that, running each benchmark once should confirm that exports, imports and bare inserts still land in separate fresh folders and that the row checks still pass.